The results grid has a sorter and a copy menu, but nothing for keyboard use: copying or sorting can only be done with the mouse. Keyboard shortcuts should reach the same copy and sort actions, so people who work mostly from the keyboard are not slowed down.

In wireSqlBox the results list gets a ResultCopyMenu, built from the list, menus_, a callbacks struct and the Varkel window, and sorting lives in sorter_. Both are reached only through the mouse and context menu; the list has no key handling of its own here. I don't want to grow ResultCopyMenu or the sorter into key handlers. A small separate object that watches key events on the list and forwards them to the existing sorter and copy menu keeps each piece focused. It only needs a raw pointer from sorter_.get(), the copyMenu_ pointer, and parenting to this so Qt owns its lifetime. That is why I don't keep a member for it.

It must be constructed after copyMenu_ is assigned, or it would hold a null pointer. The sorter_ raw pointer is probably safe as long as sorter_ outlives the child QObjects, but I need to confirm the destruction order. The new object also needs its header, and probably a build entry. Tests should check that the copy shortcut produces the same clipboard text as the menu item, and that sort keys change the order the way a header click does.